The Shell Settlement Graphics window should show the measured settlement exactly as the survey grid does, so the two never disagree. It should also mark the deflection points that fall outside the allowable limits, which the user currently has to find by eye. The two stacked graphs should line up point for point, and the legend should not squeeze the plots.

Today SettlementGraphWindow reads SettleActual (the allowance in element 50), SettleOptimum, SettleDeflection and SettleMinimum, and draws plain line series for points 1 .. P. lineChart puts the legend at the top, under the title, which costs the plot height. Nothing flags a deflection beyond the limits. The measured curve probably does not match what the survey grid derives. I would rather take that value from the shared ShellSettlement code than keep a second calculation here, and once it does, SettleMinimum is no longer read.

For the out-of-limit points I would add one scatter series of (point, value) marks drawn over the lines, and add it only when there are such points. Limit lines can stay out of the legend. I would move the legend to the right and take each legend marker's shape from its series, so dashed lines, solid lines and marks look the same in the legend as on the plot. Because a right-hand legend narrows each plot by its own width, both charts should get the wider legend so their x axes stand one above the other. The header comment needs updating to match. A test should check that a value exactly on a limit is not marked, that an empty mark set adds no series, and that the two plot areas have equal widths.